When STAFFWRIGHT_EDITCHECK_PLAYED is unset or empty, the edit-check suite puts every seed's piece on the grid. No played timing is exercised unless someone asks for it. By default, a steady share of seeds (one in three) should be played, so played timing gets coverage on every run.

Right now PlaysSeed reads STAFFWRIGHT_EDITCHECK_PLAYED. If the variable is set and non-empty, anything other than "0" means played and "0" means grid. Otherwise it throws the seed away and returns false, so a default run never plays anything. I want the fallback to depend on the seed. It must be deterministic, so a failing seed reproduces the same way, and it should not involve drawing from the mt19937, which would shift the rest of the piece. A plain modulus works: seed % 3 == 0. I'll name the divisor as a constant next to the other tuning constants. The explicit override stays as it is, and an empty string still counts as unset.

The header comment for PlaysSeed currently says "none when it is 0 or not set". It needs to say that unset means one in three, the multiples of three. RunTiming's wording for the unset case probably needs a look too. A test should pin down several things: with the variable unset, seeds 0 and 3 play and seeds 1 and 2 do not; "1" plays every seed; "0" plays none.